The family-group mailing-fee tests, like the other test files around them, have comments that retell in prose what the test body already says. That restating goes stale as soon as a test changes. The table in the assessment test also wraps each row in an ad-hoc struct with a name string and four separately named fee members, and the fees are then checked one assertion at a time. I want shorter tests: comments that keep only what the code cannot say, and a compact table checked as a whole. The fees expected for every kind of assessment must stay the same.

Today the file opens with a two-line header. Each test carries a block comment that narrates its own steps. For AssessmentWritesTheFeesOfItsKind, the comment gives the March residents at Maple House (Andersen 2, Okafor 1, Lindqvist 1 but without an address) and then repeats the rule that each kind of assessment writes only its own fees. The test builds an anonymous struct array with a `name`, an `assessment` and four doubles: `andersen_mmlo`, `andersen_am`, `okafor_mmlo` and `lindqvist_mmlo`. For each row it reloads the groups, walks the state from idle to prepared to done, and makes four EXPECT_DOUBLE_EQ calls, each tagged with `row.name`. A value of -1 means "not written", but nothing says so. A reader has to infer it from the "annual only" row.

The problem is volume and drift rather than a bug. The per-test comments describe checks in the body, so every edit to the body means editing the prose too, or leaving it wrong. The struct exists only to give the columns names. That job can go to one comment above the table saying which fee sits in which position and that -1 means not written. That comment is real information the code cannot carry.

So I am replacing the struct with a `std::pair<int32_t, std::vector<double>>` and iterating with a structured binding. The four reads of `Fee` are gathered into a vector `written` in the same order as the table. One `EXPECT_THAT(written, Pointwise(DoubleEq(), fees))` replaces the four separate assertions. I prefer this to keeping four EXPECT_DOUBLE_EQ calls indexed into the vector. Pointwise prints both whole vectors on failure, so a mismatch still shows which position differs, and it also fails if a row ever has the wrong number of fees. This needs `<gmock/gmock.h>`. I still need to check that the test target already links gmock and not just gtest. The same compact pattern of tuples with structured bindings is going into the terminal session test, so the style stays consistent across files.

One edge case is the failure message. Without `name`, the stream tag becomes the assessment constant, which prints as an integer. That is less friendly than "annual only", but it is unique per row and enough to find the failing case in a four-row table. The -1 sentinel must keep the same meaning, so I am keeping the row values exactly as they are: 2.30, 12.00, 1.90 and 0 for all fees; -1 in the untouched positions for the mail-out-only and annual-only rows; and zeros for the clear row.

For the comments, the assessment test keeps a one-line note about who lives where, because that explains the Lindqvist zero. The notices test drops the narrative about changed annual fees, forcing and Save. It keeps the one non-obvious point: the library reaches the assessment through the object's FamilyGroups interface, where a send-off mutes notices. FeeWithoutAddressAndUnknownAssessment loses its comment entirely, since its name already says it. The file header gets shortened as well.

The test itself is what pins things down. Every kind of assessment must still go from kAssessIdle to kAssessPrepared to kAssessDone. The fee vector must match the table element by element, with DoubleEq tolerance for values like 2.30 and 1.90. The other tests need to keep their bodies. Only their comments change, so the behaviour they check stays covered.